On a shared lab computer, a guest's release code stays on the success screen until someone presses Done or prints again, so the next person at the machine can see it. The code should leave the screen about a minute after it appears, or at the next print if that comes first. It should also leave no trace on the page.

Today showPrintAlert is the only thing that ends the guest's turn. When guestReturnToLogin is yes it clears that flag and guestSession, calls backToShibLogin when schoolTypeSession is "SESSION", and moves guestSuccessMessageScreen back through previousView. Nothing ends the screen on a timer, and the releaseCodeValue label keeps its text even after the page changes, so returning to that page can show the code again. I'll move this logic into a single leaveGuestReleaseCode on ViewNavigation. It returns early when the flag isn't set, does the same teardown, and also empties releaseCodeValue through onLoginWindow. showPrintAlert will call it, and so will a releaseCodeExpired signal from the success page's InitialView. Using one function means the print path and the timeout path can't drift apart, and the early return makes it harmless if both fire.

WizardPages needs a guestSuccessMessageScreen → previousView → loginScreen link so that movePage knows where the page goes. The test should run both endings, one minute passing and a new held print. For each it should check that the page is still up at 59 seconds, and that afterwards the login screen is showing, the label is empty and guestSession is "no". The minute itself is probably set in InitialView and still needs a look there.